Office Open XML packages found in raw data are often reported as plain ZIP when their entries come in an unusual order. This happens when `[Content_Types].xml` is not the first entry, or when only ordinary parts such as `xl/worksheets/sheet1.xml` or `word/document.xml` show which application made them. Such packages should still be recognised as workbook, document or presentation, so that they are saved with the right extension.

The analyser already turns a ZIP into an Office type from entry names. The existing cases show the rules it keeps. An exact `[Content_Types].xml` is needed; `.xmlx`, or a different letter case in the part name, leaves it at 68. A main-part relationships file such as `ppt/_rels/presentation.xml.rels` gives 71. It probably relies on the content types coming first and on finding a relationships file. Packages written by other tools break both assumptions. I want the content types entry to count wherever it stands. Any part under `xl/`, `word/` or `ppt/` should then give the kind: 70, 69 or 71. `docProps/` belongs to every package, so it says nothing and stays 68. The exact-name rule stays: `word/document.xml` beside `[Content_Types].xmlx` is still 68.

The simplest rule, taking the folder of the first package part, fails on a document that carries an embedded workbook. Such a package can list `xl/embeddings/oleObject1.bin` before `word/_rels/document.xml.rels`. So I let a main part's relationships file win over a folder guess, whatever the order. The folder only serves as a fallback when no such file appears.

The tests should pin down these cases. The content types entry must work after the part as well as before it. `docProps` must stay neutral. A misnamed content types entry must not count. The embedded package, with the content types entry last, must come out as a document (69).